The "Obstruct" and "Tools" buttons on the main window's top panel are placeholders. They appear in the toolbar with their captions and tooltips ("Overshadowing by obstructions" and "Tools"), but clicking them does nothing useful, unlike neighbouring buttons such as Defaults, Energy and Water. Users need these two buttons to open their dialogs: one to set up overshadowing by obstructions and one for the tools panel. Both should behave like the other working toolbar buttons.

In buildTopPanel, ObsSB and ToolsSB are built with laterButton, the same way GraphicsSB and ScratchSB still are. That helper probably makes a placeholder for features that are not wired up yet. The neighbouring buttons, such as SBdefaults and ApplianceSB, are built with button and get a click handler in connectCommands through on(...). Obstruct and Tools are missing from that list, which is why clicking them does nothing.

The fix follows the existing pattern instead of inventing a new one. Both buttons switch from laterButton to button, keeping the same object names, captions, tooltips and positions in the row. connectCommands gets two more on(...) calls routing to new ObsSBClick and ToolsSBClick members. The header forward-declares TObstructionForm and TToolsForm and adds pointers to them that start as nullptr, next to SnapForm, DefaultForm and the rest. So the handlers probably create their dialog on first use and reuse it afterwards, the way the other forms seem to be managed. The two handlers and the form classes live elsewhere and still have to be written. I still need to check whether either dialog needs guards like ModeSB's, whose comment says it waits until a climate file is chosen and zones exist. An obstruction dialog may need a loaded plan before it can do anything.

A test should check that the ObsSB and ToolsSB widgets are enabled, real buttons rather than placeholders, and that triggering each one opens its form. A second trigger should reuse the same ObstructionForm or ToolsForm instance instead of creating a new one. The test should also confirm that the buttons' captions and tooltips stay as they are.